The dump command opens the scene file by path twice: once to check it, once to print it. Input that cannot be read twice, such as a pipe, then fails or prints nothing after the header. A file that changes between the two openings yields a mismatched or half-finished dump. The dump should work from a single opening of the input, and a refused file should leave nothing partial on standard output.

Today `dump` calls `summarise` to check the file and fill the `Summary`, prints the "path: encoding scene file" line from `result.encoding`, and then calls `visit(path, dump, err)`, which opens the path again. A pipe is used up by the first reading, and a regular file may differ on the second. The parsing side is gaining a way to open a file once and run several visitors over it in turn, stopping at the first refusal. Positioned files are reread from the start, and pipes are read into memory once. So I want `dump` to make one `parseSceneFileChecked` call that passes the summary and the dump visitor together.

Because the dump visitor now runs inside that call, the header line and the defaulted-name warning can't be printed between two calls any more. I'll subclass `SceneDump` and emit both from `header`. By the time the dump pass reaches the header, the check pass has finished, so `summary.defaulted` is complete. The encoding comes from `r.text` rather than from the result. If the result is not accepted, I call the new `discard` to drop buffered lines that have not reached `out`, then write "cwstool: path: error" to `err`. `summarise` probably reported its own errors, so that message now has to come from here.

Tests should cover three things: dumping from a pipe works; a refused file writes nothing to `out` and one error to `err`; and the warning comes before the header line.